The in-process recorder test helper writes its captured output and error files to fixed names in the shared temp directory. When ctest runs several test processes at once, they overwrite each other's files, which makes the tests flaky. Each test process needs its own files, and nothing should be left behind in the temp directory afterward.

RunInProcess currently builds its paths from ::testing::TempDir() plus the constant names "orlenda-run-output.txt" and "orlenda-run-errors.txt". Every test process in a parallel ctest run resolves to the same two paths. So one process can truncate or append to another's script output or error file while it is still being read, and run.errors may pick up text from an unrelated test. The files are also never deleted, so stale content can sit there between runs.

I will add getpid() to a common stem and use ".out" and ".err" suffixes. That needs <unistd.h>, and <cstdio> for std::remove. A per-process id is enough here because each ctest entry is a separate process and RunInProcess probably runs one call at a time within a process. A thread-level or mkstemp-style unique name would be more work than this needs. After ReadWholeFile has taken the errors, I remove both files so the temp directory stays clean. I leave the outputPath handoff to Script as it is. A useful check is to run the suite under ctest -j and confirm that every captured error text belongs to its own test.